The mapping of 64-bit file positions onto the progress dialog's int range, which lets reading lists larger than 2 GiB show progress, sits privately inside the table window code and has no tests. It should live beside the file-reading helpers, where it can be checked directly.

Today PrimeTable::readList builds a ProgressScale from the file size. It finds the smallest shift that brings the size to INT_MAX or below, then clamps each position to between 0 and the size before shifting. The logic is sound, but it lives in an anonymous namespace, so no test can reach it. I am moving it into the file module as two free functions declared in its header: progressMaximum(size) and progressValue(position, size). The shift is recomputed per call instead of being held in an object. That costs at most a few iterations and keeps the interface stateless. readList then calls these directly, and <climits> can leave that file. The new code uses std::numeric_limits, so I should probably check that <limits> is available there.

I also clamp the upper bound to at least zero, so a negative size cannot invert qBound's range. Tests should pin down:
- an empty file
- a small file
- exactly INT_MAX
- 2 GiB, 3 GiB at its end and middle, and 1 TiB
- positions past the end and before the start